Two dialog tests that check the GUI thread keeps handling events during slow work each build their own zero-interval timer by hand. The timer releases one held write of the lockstep seam per tick and counts the ticks. The two copies are identical and easy to let drift apart, and any further test of the same kind would need a third copy. I want one shared way in the test file to start this ticking against a seam, stop it, and read back how many ticks ran. Both existing tests should keep checking exactly what they check today.

Today both TheGuiThreadKeepsHandlingEventsWhileALargePatchIsApplied and TheGuiThreadKeepsHandlingEventsWhileChoosingADirectoryTake… declare a local int nTicks and a QTimer. Each connects the timer's timeout to a lambda that bumps the count and calls posix.Tick(), starts it at 0 ms, and stops it once the work under test is done. The count is read afterwards, probably to show that the GUI thread really ran its event loop while the worker was held. The lockstep seam hands out one write per tick, so this timer is what lets the worker move forward while the GUI thread stays free.

I'll add a small class, CLockstepTicker, next to the other seam helpers. Its constructor takes the CWatchedPosix by reference, wires the timeout to increment its own counter and call Tick(), and starts the timer. Stop() stops the timer and returns the count, so each test ends up with a const nTicks instead of a mutable local. I prefer a scoped object to a fixture member or a helper function. The timer only makes sense for as long as that one seam exists, and tying its life to a local declared after posix means it is destroyed before the seam it points at. A fixture member would outlive the seam and would have to be re-pointed for each test.

On edge cases: the lambda captures this and a reference to posix, so the ticker must never outlive posix. Both tests declare it afterwards, so it is destroyed first. If a test returns early without calling Stop, destroying the QTimer member stops it anyway. Ticks fire on the GUI thread only, the same thread that reads the count, so a plain int is enough. The counter is initialised before the constructor starts the timer.

The worker is moving at the same time from a named invokeMethod to a notifier signal with a queued connection. These tests exercise that delivery path, so they should still pass unchanged in their assertions. The message-box texts, the box's thread, the progress values and the tick count all stay as they are. Whether the tick expectations still hold under the new delivery needs a run to confirm.